Query text that is an anonymous PL/SQL block, such as "begin :R := PKG.F(:A, 1); end;", is recognised as a block but cannot be run. Old forms and scripts use such blocks to call stored procedures and functions, sometimes with named arguments, literals, NULL arguments or bare "NULL;" statements. We need these blocks read into a list of calls so they can run against the registered procedures. Anything beyond simple calls should be refused with a clear Oracle-style error that names the component and the nearby text, rather than failing silently.

The SQL helpers in this file already split text into tokens through Tokenize, with kinds for spaces, comments, parameters, strings, numbers, punctuation, and plain and quoted identifiers. They also provide Text, IsWord and Unquote, and translation flags a text starting with BEGIN as a block. None of this says what the block does, though. To run one I need its structure: each call's target, the procedure name, and each argument's source. Only the stored-procedure runner can act on that.

I'll write a small recursive-descent parser over the token list, with spaces and comments dropped up front. The other option is to match the text with regular expressions, much as a quick IsBlock check might. That breaks once strings contain semicolons or doubled quotes, or comments sit between tokens. The tokenizer already handles those cases, so building on it keeps quoting rules in one place. The grammar stays narrow. It expects BEGIN, then a series of statements up to END, and after END only an optional semicolon. A statement is either "NULL;", which is skipped, or "[:TARGET :=] name[(args)];". The name may be dotted, and each part may be quoted and gets unquoted. Anything else raises EOraError in the form "<where>: PLS-00103: <what> near <token> in the block", with "the end" as the nearby text when input runs out. That matches the Oracle message style the rest of the code uses.

An argument can take named notation, an identifier followed by "=>". The check compares the next token's text to "=>" and the assignment is matched as ":=". So I'm relying on the tokenizer to give both as single punctuation tokens. That probably holds, but it needs a look. The value can be a bind parameter with a non-empty name, upper-cased to match how parameter names are collected. It can also be a quoted string with the outer quotes removed and doubled quotes reduced to one, or a number. A number becomes a qlonglong when it parses as one and a double otherwise. A minus sign directly before a number is folded into a negative literal. NULL gives a null QVariant, and TRUE and FALSE become 1 and 0. Other expressions, such as function calls, concatenation or further arithmetic, are rejected on purpose rather than half-evaluated. The target is upper-cased, but the formal name in named notation keeps its case, because the runner compares it case-insensitively against the declaration.

The parser holds a reference to the source text, not a copy. That is fine because the only entry point builds it as a temporary and returns the result straight away. Tokens are kept in a list with an index, and helpers like AtWord, AtPunct, ExpectWord and ExpectPunct check the index against the end. That way running off the end produces a parse error instead of a crash in the main loop.

Alongside this, the header needs the two result structs, TOraBlockArg and TOraBlockCall, plus the entry point and a QVariant include. The new stored-procedure code maps these arguments onto declared parameters, by position or by name, and sends out values and function results back to the block's parameters.

Tests should cover these cases: a positional call with a target, named arguments, and a dotted or quoted procedure name. Literal decoding needs its own checks, including a negative number, a fractional number, a string with doubled quotes, NULL and TRUE. "NULL;" statements should be skipped, and a call with no parentheses should parse. The optional final semicolon should work either way. Errors should come with the where prefix for a missing END, text after END, an unsupported statement such as IF, and an unsupported argument expression.